Durations like "PT300S", "PT90M" or "PT25H" are rejected with "er ikke en gyldig tid" even though they are valid ISO 8601 durations. Chapter start points and programme lengths that use them fail. Such durations should be accepted, with overflow carried into the next field. A programme length should keep its full size and not wrap at 24 hours.

Today TidFraVarighet gathers hours, minutes, seconds and milliseconds as qint32 and passes them to LagTid. LagTid treats them as clock fields, so anything past the usual range fails: 60 seconds, 90 minutes, 24 hours. The duration-length step is also forced through a QTime, so it could never give more than a day. I want a core that returns total milliseconds as qint64. I sum the fields with 64-bit arithmetic, since each field is at most 2^31 − 1 through Heltall and the sum stays well inside 64 bits. TidFraVarighet then becomes that total mod 24 hours added to midnight. Length callers should use the millisecond value so PT25H stays 90000 seconds.

Fields hold digits only, so a negative value should not occur. I still keep a guard that raises the invalid-time error. Tests should pin the carry-over (PT300S, PT1H90M30.5S), the wrap for the time of day (PT24H, PT25H), and the largest values, each field at 2147483647. PT2147483648S should raise a heltallsverdi error. Existing tests that expect PT90M to fail need a different bad input, for example PT1.5H.